The divisibility lab (lab 1) and the fractions lab (lab 14) do not exist in the application yet. Pupils should be able to open them and save their work to files in the same way as the other labs. They also need a consistent, readable set of colours: cells the pupil types in, result cells, the chosen cell, picked-out numbers, the divisor squares, and the eight paints for shading a square or a circle.

The shared colour header holds a namespace for each lab family, such as space with kRubberBand, kImage and kBlinkOdd. Right now it has nothing for the two number labs I am bringing in. I am adding a numberlabs namespace inside colour so that both labs use the same colours and the lab code has no literal BGR values. The entries are a lilac input cell, a yellow result/grid background, a violet selected input, red for numbers with the chosen divisor count, navy for the squares and ruler, and silver for the grid lines of the painted square. The eight paints go in a kPalette array indexed by palette number. The saved format probably stores that index, so the order of the array is part of the file format and must not change.

Besides the colours, both labs have to be registered in the shell and in the format registry. Results like " 17 = 5·3+2" start with a blank. Today CellSplitter drops leading blanks and TakeGridSize splits the column count with SplitLeft. I am changing both so that a cell's leading blanks survive. A test should save and reload a grid whose first cell starts with a blank and check the text is identical.